Error messages copy every byte of any text they quote. A Lua error value or a parsed string can be many megabytes, so composing, copying, escaping and showing such a message costs far more than anyone can read. Messages should quote at most a fixed, readable amount of such text. A cut should never split a UTF-8 character or an escaped zero byte, and it should visibly mark that text was left out. Parser errors should quote little enough that the position and the error's words stay in view even if the message is cut again later.

Today `writeMessageText` and `messageText` take a `const std::string&` and write all of it, turning each zero byte into the two characters \0. `parser_error::printPrefix` passes its whole `text` through `writeMessageText`, so a huge input is copied into `what()` in full. Nothing bounds the size. A caller holding a Lua string also has to build a `std::string` copy just to call these functions.

I'll switch both functions to `std::string_view` and add `boundedMessageText(text, maxBytes)`, with a default bound `messageTextBytes` of 4096 and a mark `cutTextMark`, an ellipsis, appended when text is cut. I won't escape everything and then trim, because that still pays for the whole text. I also won't trim the raw bytes first, because \0 doubles in size and a raw cut can land inside a UTF-8 sequence. So I count shown bytes as I go: 2 for a zero byte, 1 otherwise. I remember the last prefix that fits beside the mark and stop once the total passes `maxBytes`. That way no more than `maxBytes + 1` bytes are read. If the whole text fits, nothing is cut and no mark is added. Otherwise I back the cut off over continuation bytes (10xxxxxx), at most three steps, so stray continuation bytes can't eat the whole prefix. Because the check works on escaped sizes, a \0 is never split.

`printPrefix` should quote at most half a message, `messageTextBytes / 2`, so the position and the kind's words survive a second cut when the message passes through Lua.

The tests need a table of cases:
- empty text, an exact fit, one byte over;
- zero bytes that fit and zero bytes that run over;
- two-, three- and four-byte characters at the cut, and two- and four-byte ones before it;
- stray continuation bytes;
- the default bound with and without one byte over.

Each result must also be at most `maxBytes`, and the default argument must match the explicit bound. For parser errors I'll check that a text ten times the bound gives a message within half a message plus some slack, ending in the mark, the closing quote, the position and the words.